SHA-256 and SHA-1 fall back to the slow portable code on x86-64 processors that have SSSE3 but not AVX, even though the 128-bit message-schedule approach used for AVX would work there too. Those machines should get a faster engine, chosen automatically when it is the best the CPU has, and also selectable by the name "ssse3".

Today sha256Slot and sha1Slot each list four choices in order of preference: "shani", "avx2", "avx" and "generic". On a CPU without AVX the first three engine getters probably return null, so the slot ends on sha256BlocksPortable or sha1BlocksPortable. The AVX engines only use 128-bit vectors, so the same assembly can be emitted in the older SSE encoding. The other work makes one assembly text serve both encodings through the QOR_SHAV_V and QOR_SHAV_V3 macros, producing qor_sha256_blocks_ssse3 and qor_sha1_blocks_ssse3 behind sha256Ssse3Engine and sha1Ssse3Engine. That is better than writing a second, separate SSE version of each engine.

In this file I grow each choices array from 4 to 5 and put "ssse3" between "avx" and "generic". That keeps the fastest engine first, because a machine with AVX also has SSSE3 and should still take the VEX version. The name list in the header comment has to include "ssse3". Tests should check that choosing "ssse3" gives the same digests as "generic", across several block counts. They should also check that choosing it returns false and changes nothing on a CPU that lacks SSSE3.